The typed-input GUI test still finds dialog fields by numeric resource identifiers such as 1019, 1022 and 1251. It also keeps a grid-cell lookup that nothing uses. With the identifier-based lookup helpers going away from the test support, this test should reach the attacker editor's judgment value and attack count, and the modifiers dialog's physical hit rate, in a way that names the field. That keeps the test readable and stops it from breaking when layout identifiers change.

Today the full-width dialog test queues two dialog scripts. Each one calls testing::Edit with a numeric identifier, and only a trailing comment (判定値, 回数, 物理命中率) says which field is meant. The fixture also has a Cell(int id) helper built on the same lookup. The support header is being reworked so that Edit, List and Button take a dialog plus a member pointer into its Fields or its buttons. The identifier form goes away, and so does the include of gui/dialog_builder.h that this file relies on.

Inside a queued prompt I only get a QDialog&. The new templated Edit needs the concrete dialog type. So I cast with dynamic_cast to AttackerEditor& or ModifiersDialog& and read fields().judgment_value, fields().attack_count and fields().physical_hit directly. Using the reference form of the cast means a wrong dialog type throws rather than silently yielding null, which suits a test. Reading the member straight off fields() is as short as going through the helper. It also lets the field name replace the comment. I include editors/attacker_editor.h and editors/modifiers_dialog.h in place of the dialog builder header. Cell is unused, so it goes instead of being ported.

The behaviour under test stays the same. "７０" in the judgment field must show as "70" in attacker 3's judgment cell. "＋２" and "－１５" must still be read as ASCII numbers. The prompts must still be exhausted at teardown. The test should keep pinning exactly these conversions, now addressed by field name rather than by number.